While no run is in progress, the report page's button row shows an empty slot between 分析 and 查找. The hidden 取消 button still holds its place there. The idle row looks broken, with a hole in the middle of the analysis buttons. 取消 should still appear when a run starts, and the row should still not shift when it does. When idle, though, no gap should split the analysis group, and Tab should move through the buttons in their visible order.

The report page builds its buttons from the kRunButtons table. The order in that table sets both the left-to-right layout and the Tab order, because the buttons are created in that order. LayoutRunButtons deliberately keeps a hidden button's slot so that the row doesn't jump when 取消 appears. In the table, 取消 sits between 分析 and 查找. That reserved slot is therefore a visible hole inside the analysis group whenever no run is active, which is most of the time.

I don't want to change the layout rule. Collapsing hidden buttons would make 查找 and everything after it jump sideways at the start and end of every run, which is what the rule exists to prevent. The simpler fix is to move the 取消 entry so that it closes the first group, after 查找 and before 保存结果. Its slot then sits at the group's edge, next to the space before the scan-file buttons, so there is no hole inside the group. The 保存结果 entry probably carries the flag that starts the second group, so it is the natural boundary. I'll add a comment at the table saying why 取消 is last, and reword the LayoutRunButtons comment so it no longer names 取消 as the hidden button.

Moving the entry also changes the Tab order: with 分析 disabled and 取消 shown, Tab from the directory button now reaches 查找 and then 取消. The keyboard test's expected sequence has to swap those two. The display-scale test's list of run buttons must follow the new order as well, since it checks the row's layout.